Today the framed wallpaper picture is built on a second core, but the file itself is only written afterwards, once the pipeline reaches its framing step. That write delays the step. The write should happen alongside the "vxmr_1.png" write, so that the step only swaps "vxmr.png" into place. If the steps end early, "vxmr.png" must be left untouched.

Right now the async task returns only the framed Bytes. WriteFramedPicture does the whole file write later, under a function-local static mutex, and then calls ReleaseFreedMemory. So the expensive disk write sits on the critical path between Log(kFraming) and Log(kFramed).

I want to split this into a prepare half and a commit half. PrepareFramedPicture writes the bytes beside "vxmr.png" through platform::PrepareWholeFile and runs inside the async task. CommitFramedPicture puts the file in place later. PrepareFramedPicture returns an optional, and it is empty when the write fails.

The commit has to share the lock with WriteFramedPicture, because a size change on the UI thread may still take the full-write path. So I'll move the static mutex into a shared FramedPictureLock.

Nothing is locked during prepare, since it only writes the file beside "vxmr.png". The early return after a failed SetWallpaper drops the pending file without committing.

Tests should pin down three things. The HD and Fast pipelines only report success when prepare and commit both succeed. A dropped PendingFile leaves "vxmr.png" unchanged. Commits and writes never interleave.